When a layout table row hands a widget class the wrong number of arguments, that widget just comes up blank and nothing says why. Such a fault should be reported in the app's diagnostic trace, naming the row, the class and the expected count, so table mistakes can be found.

Today PluginGUI passes each row's argument lines to view->init with no check, and the view registry records only a name and a factory per class. A class given too few or too many arguments silently draws nothing. I am teaching the registry how many arguments each class accepts, and having PluginGUI report a mismatch through a toolkit-level diagnostic sink. The toolkit can't depend on the app's logging, so a settable sink is the cleanest boundary. In the app's OnInit, right after applyLogDestinationSetting, I route that sink into LogText so these messages land in the same trace as everything else.

Edge cases: unknown classes accept any count, so nothing is reported for them. The row is still built and init still runs, so behaviour apart from the report stays the same. Tests should pin the exact message for a bad row. They should also check that every shipped table row gives its class a count that class accepts.